In the ghost-run test, the list of broken files crams several long string expressions onto one overlong line. It is hard to read, and a reader cannot easily see each malformed input that `readGhostRun` must reject. Each case should be readable on its own, and what the test checks should not change.

The test `TheRunIsTheSameWhateverTheFrameRateAndSurvivesItsFile` builds an array `lines` of inputs that are not a whole run. It then expects `readGhostRun` to return no value for each one. The entries are an empty string, a bare header, the serialized bytes cut in half, the bytes with an extra record appended, and the bytes with the last record swapped for "x". The last two share one line that runs far past the width of the surrounding code, and the final, more intricate expression (the `rfind` from `bytes.size() - 2`) is buried at the end of it.

I only want to break that line so the appended-record case and the truncated-then-"x" case each get their own line, aligned under the opening brace. I am not reordering or rewording anything, and the loop and its `EXPECT_FALSE` message stay as they are. So the array still holds the same five strings in the same order, and the test pins down exactly what it did before. Nothing else needs to change. The formatter's column limit probably drives this, so it is worth a check that the new lines sit within it.